The unicode helper `words` returns the pieces between runs of white space. Its name suggests spoken words, and it is easily mixed up with the speech-level notion of words in speech/words.h. It should be renamed so callers and tests say plainly what it does.

Today `unicode::words(text)` returns the non-empty string_views between runs of Unicode white space. In this test that includes NBSP, tab, ideographic space and a trailing space, and input that is only white space gives an empty result. Callers use it as a plain splitter: for word counts in the summary code, for subject limits, for shared-label checks and for joined-words reference strings in tests. The name collides in meaning with speech/words.h, which deals with words as spoken. I'll rename the function to `split_on_white_space`, since that describes the behaviour exactly. I'm keeping the behaviour the same rather than changing what it splits on.

Every call site has to follow: the header comment, which now points to speech/words.h, the definition, the summary code, the keyword and text tests, and this unicode test. I'll also rename this test case so it matches. Its expectations stay the same.